The router's public header exposes too much. A caller has to pass the graph, profile, step budget, approach and landmarks to every free-function call. To reuse search memory, it also has to hold a workspace type whose internals (encoded node states, heaps, lazily zeroed pages) sit in the public header, along with mmap plumbing. Planners that route many legs want a single object bound to one graph and profile that they run once per leg and that keeps its memory between runs. The search internals should move out of the stable interface. One-off searches should stay simple to write.

Today the header declares `find_route` and two overloads of `find_route_with_approach`. One overload takes a caller's `SearchWorkspace`. The other reuses one workspace per thread. `SearchWorkspace` is fully defined in the header, including the `NodeState` record with its XOR-with-largest-finite-double cost encoding, the plus-one predecessor encoding, `HeapEntry`, `EdgeState`, and the `prepare`/`prepare_edge_states` declarations. `ZeroedPages`, the move-only mmap wrapper, is also public. That is why the header pulls in `<bit>` and `<limits>`, and why the source file includes `<sys/mman.h>`. A comment even says these members are "not part of the stable interface", yet every caller compiles against them. `LegRouter` stores the graph, the profile and a workspace separately, then threads all of them through each call.

The core need is one owner for "graph plus profile plus reusable memory". Every call also currently decides whether the landmark file is usable for the profile. Where that check lives in the current code still needs a look. If I bind the query to the profile once, I can resolve the landmarks once in the constructor, keep a `LandmarkTable*` (nullptr when the bound is the distance alone), and let `run` only dispatch on car or EV policy. The landmarks apply only to car profiles, so the constructor yields nullptr for EV profiles.

I'll introduce `RouteRequest` (start, end, step_budget, approach) and `RouteQuery` with `run` and `memory_bytes`. `SearchWorkspace` moves to an internal `search_workspace.h`, forward-declared in the public header and held by `std::unique_ptr`. The unique_ptr keeps the query movable without exposing the layout. It also means the move operations and the destructor must be defined out of line, where `SearchWorkspace` is complete. I considered keeping the per-thread workspace overload, but a hidden thread_local ties memory to thread lifetime and hides the cost. An explicit object that planners hold makes reuse visible. For one-off searches, a single `find_route(graph, profile, request, landmarks)` constructs a query and runs it. That replaces both old free functions, and an empty `approach` covers the old no-approach variant.

Edge cases: a moved-from query has a null workspace, so running it is invalid. That is acceptable for a move-only type but worth noting. The query borrows graph, profile and landmarks, so they must outlive it. The header comment states that, plus the one-thread-at-a-time rule. Requests still require start and end below `node_count()`. The search itself does not change. The constructor only makes the landmark-usability decision once per query instead of in each search. Its info line about an unusable landmark file is still emitted, but probably once per query rather than once per search.

Other changes follow from this. The ZeroedPages and workspace implementations move with the workspace into the internal file. `router_search.h` gets a `run_search(graph, policy, request, landmarks, workspace)` entry in place of `search_with_policy`. `LegRouter` holds a `RouteQuery` and a step budget. The tests switch to `find_route` with a `RouteRequest` and to `run_search` for policy-level checks, including the `search/search_workspace.h` include. Any other callers of `find_route_with_approach` will need updating too.

Tests should pin down that the results match the oracles across all three search modes, with and without landmarks and approach. One query run repeatedly over different legs must give the same outcomes as fresh queries, which checks that the reset of touched states is correct. The step counts in the hand-counted fixtures should stay exact, for example the parallel-edge case where the edge-state and previous-node searches pop different numbers of states. Budget exhaustion should still report StepBudget.